The main form picks message boxes by bare numbers (6 for the offline notice, 2 for the close question), and nobody can tell what they mean without looking up the message code. It also resets the analysis chart flags by hand when it starts, separately from the other windows that reset analysis state on new data. I want readable message kinds, one shared reset, and includes that follow the new core/widgets layout.

Right now TMeForm calls ShowMsg with the integer 6 in WithOfflineGuard and 2 in closeEvent. In its constructor it writes 1 into AnalysisChartFlags for indices 1 through 7. The measurement screens reset the same state differently: they zero AnalysisLastPage and fill every flag. Those copies can drift apart. I'll give the shared state one reset for new measurement data and call it here, in the measurement window, and in manual entry. The constructor will then probably also reset the last page and flag 0, which is harmless at startup, but I want to check. For the messages I'll switch to a typed kind, InformImportant for 6 and AskCaution for 2. An enum makes a wrong kind show up at compile time, which an int never does.

The enum values have to equal the old integers, because the measurement window's Ask(int) helper still casts 1 and 3 into the new type. The Launcher, Branding, Look and MeMsag headers move under core/ and widgets/, so every include has to follow. A test should check that offline actions still show the important notice and do nothing, that cancelling the close question keeps the window open and the toolbar enabled, and that a fresh start shows analysis page 0 with all charts on.